When a project is imported from an existing database, the generated Hibernate configuration can break loading of objects. If a table has many references or long reference chains, one object load can try to join more tables in a single SQL statement than the database allows (MariaDB allows at most 61). Loading such objects must work against imported schemas.

SchemaLines writes the schema part of the Hibernate configuration. When the project has its own database, it sets hibernate.hbm2ddl.auto to update. For a database the project was imported from, it writes only a comment saying that no tables are created or changed. In that case nothing limits how deep Hibernate joins along eager associations. An imported schema is one we did not design, and its foreign keys can reach more than 61 tables within a few steps. MariaDB then rejects the generated statement. I limit hibernate.max_fetch_depth to 1 in the imported branch. Each load then joins only the tables it references directly, and referenced objects further down are read by primary key in separate batched selects. That is the only part of the behaviour I change.

I could change the fetch strategy per association in the mapping files, but one global property is simpler and covers every table. Tables we generate ourselves are not limited, so that branch stays as it is. I put the explanatory comment into the generated XML, in Chinese like the other comments, so users understand why the setting is there. Because the else branch now has more than one line, the first comment must end with a line break instead of being the last piece appended. A test should check that an imported database's configuration contains the property with value 1 and no hbm2ddl.auto, and that a configuration for a database of its own does not contain the property.